Every reset reallocates the oscilloscope's history, even when only the block length changed and the sample rate is the same. That puts an allocation on the resetting thread for no reason. At an unchanged rate the scope should still come back as a full, cleared history, just without allocating.

Today ResetHistory rejects a rate of 0 or below, or one above INT_MAX / kHistorySeconds. For any other rate it builds a new History of kHistorySeconds × rate entries with make_shared and swaps it in. If the allocation throws bad_alloc, the old history stays. So a reset caused only by a new block length pays for a fresh allocation of the same size. I want a path for the case where the stored rate and the writer's capacity already match the wanted size. In that case I zero every entry in place, set write back to 0 and set length to size, then return. The allocate-and-replace path stays for a genuinely new rate.

I don't swap in a new History here, because that is exactly the allocation I'm avoiding. The cost is that a paint running during the clear may show part of the history cleared. That is acceptable and worth a comment. The header comment also needs to say the same-rate reset clears in place. A test should check that a same-rate reset leaves every entry at zero, write at 0 and length at the full size, and that a changed rate still replaces the history.